The frame-proving code carries two copies of the same reasoning. The symmetric monotonicity test used when checking whether a template holds on a window restates the more general one-sided test, and the onward prover works out each code's value range inline, including the 8-bit offset and the special 16-bit handling of code 0 and negative codes. Copies like these can drift apart silently and cause wrong proofs. Each piece of reasoning should live in one place, and proof results should stay exactly as they are today.

Today `holds_on` decides whether the cubic g(h) = c h - (v/2) h^2 - (c/6) h^3 is monotone on [-h, h] by calling `monotone_within`. That test checks |c|(1 - h^2/2) > 2 h |v|. Right below it sits `monotone_ahead`, which handles the general window [-back, h]. Its bound takes the larger of s v h and -s v back. With back equal to h, that maximum is just |v| h, so the general test reduces to the symmetric one, factor of 2 included. I'll drop `monotone_within`, call `monotone_ahead(c, v, h, h)` instead, and fold a note into the surviving comment saying back = h covers both directions alike. That leaves one bound to audit instead of two.

In `prove_frame_onward`, each step builds y_low and y_high for code_n. Normally that is [code_n, code_n + 1). For 16-bit codes at or below zero it shifts to [code_n - 1, code_n), and code 0 becomes (-1, 1). The loop then maps the chosen end to a value with (offset - y) * inverse_scale, offset being 128 for 8-bit and 0 otherwise, and picks y_low when code_step < 0. This is the same code-to-value-range logic the rest of the prover needs, so I'll route it through one `code_ends` helper that returns v_low and v_high directly in value space. The local `offset` then goes away. Whether that helper already exists elsewhere in the file or has to be written alongside this still needs a look, and any other inline copies should move onto it too.

The subtle part is choosing the end. The old condition code_step < 0 holds exactly when (slope_edge > 0) == (scale > 0). The mapping from y to value falls as y rises when inverse_scale > 0, so y_low gives the higher value in that case. Working through the four sign combinations, "code_step < 0 picks y_low" matches "slope_edge > 0 picks v_high": the cubic moves toward the higher value when its slope at the edge is positive. That is also easier to read than reasoning through code_step. This relies on `code_ends` ordering its outputs so that v_low <= v_high whatever the sign of scale, and I have to make sure it does.

Tests should pin the equivalence. The symmetric and general monotonicity tests must agree on a spread of c, v and h values, including c = 0 and boundary cases. Onward proofs should give the same frame counts for 8-bit and 16-bit keys under both signs of scale and both slope directions, with special attention to 16-bit code 0 and negative codes, where the end mapping differs.